The engine carries several separate UTF-8 readers and validators: the JSON writer has its own, the regex folder has its own helpers, and there is a standalone is_utf8. They can drift apart on overlong forms, surrogates and code points above U+10FFFF. One codec should judge and decode UTF-8 everywhere, and the regex folder's overview comment should describe its files accurately afterwards.

Today the JSON API file has a private utf8_sequence that gives a sequence length or 0, and an is_utf8 that skips ASCII thirty-two and then eight bytes at a time. The regex folder keeps its own utf8.hpp/.cpp for reading the pattern and writing samples. The JSON file's utf8_sequence, which is_utf8 calls rather than repeating, and the regex folder's copy each encode the same rules separately: the E0/ED/F0/F4 second-byte limits, and no bytes above F4. I want the support layer's decoding (decode_at, is_valid_utf8, first_invalid_utf8) to be the only place those rules live. The JSON escaper then calls decode_at and keeps its existing valid_ flag. I would rather fold every copy into that one codec than tune each copy to match the others.

For the regex folder, utf8.hpp probably becomes a thin header over the shared codec, so the .cpp goes away. The folder overview in this header should name only utf8.hpp and say it rests on the engine's single codec. Callers of is_utf8 still need checking. Tests should place valid and invalid sequences at every offset around the SIMD block edges and at the end of the text. They should also cover is_blank treating a stray non-UTF-8 byte, and U+FEFF, as not blank.